The end-to-end tests of failed copies cover only a first installation on a full disk or with a read-only file. They do not cover an update that runs out of space while replacing an installed file. That case matters most to users. When a newer version's file cannot be written, the installed file and the installed library description must stay exactly as they were, byte for byte. No temporary file may be left behind. The failure must still be reported and the program must end with exit code 1. Files that do fit should still be updated.

The existing full-disk test runs on the small file system that full_disk_test.sh mounts, whose path comes from VELK_E2E_FULL_DISK. It installs into an empty target and checks three things. The too-big file is named in the error box, the exit code is 1, and the base files are copied. Nothing checks what happens when a file of the same name is already there and has to be replaced. If the new content is written over the old one in place, or into a side file that is never cleaned up, a failed update can leave a truncated big.zfb, a stray temporary file, or a Demo.lin already rewritten to version 2.0 while the libraries are still at 1.0.

I'll add a second test to the same fixture with the same skip guard. It first sets up version 1.0 by hand in the target: a Demo.lin with CRLF line ends, an "old a" a.zfb, and a 100 KiB big.zfb of 'o' bytes. The package for version 2.0 carries a new a.zfb and a 200 KiB big.zfb. The comment puts the file system at 256 KiB, so the new big.zfb cannot fit beside the old one. I size it against the old file still being present on purpose. That way, keeping the old file until the new one is fully written is exactly what makes the copy fail.

The flow goes through the "already installed" question. I'll pin its exact text, with the \r separator and "Demo 1.0" and "Demo 2.0", and answer "&Yes". After that I expect the failure box naming only target("big.zfb") and an exit code of 1. The folder listing should be exactly Demo.lin, a.zfb and big.zfb, which rules out any leftover temporary. For big.zfb I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch on 100 KiB strings doesn't flood the output. Demo.lin must equal the old description byte for byte, CRLFs included, because the description should only be updated once everything succeeded. a.zfb must read "new a", since partial failure does not stop the other copies.

The header comment of the file needs widening to mention updates and the unchanged file. Whether the installer's replace path really writes to a side file and swaps it in, and whether it holds back the description on failure, still needs a look in the installer code. This test is meant to fail if either is wrong. The test removes usr at the end, as its neighbours do.